The SSE2 and AVX2 one-map nearest warp kernels run far slower than they should on some images. This happens when the source rows sit 4 KiB apart, as 4 KiB-wide rows do. Their output must stay byte-identical to the scalar reference. The slowdown matters because these kernels are the fast path for the warp, and the slow inputs are common widths.

Right now both warp kernels store every output block straight into dst.row(y). In the same loop they do scattered loads from the source. The SSE2 kernel gets its indices through an aligned stack array read back in 32-bit pieces, and the AVX2 kernel uses a masked gather. When a destination store and a later source load are 4 KiB apart, the core probably takes the load for a read of that store and makes it wait. With 4 KiB rows, that can hit on every row. I'll have each kernel write the row into a scratch row and memcpy it to dst.row(y) at the end. The scratch row starts half a page from the source row's page offset. The scratch is allocated once per call as width*4 + 8192 bytes, so the offset, which is under 4096, always leaves room for the row.

The SSE2 stack round-trip is a store-forwarding stall of its own. I'll move the indices out as two 64-bit halves instead. For AVX2 I'll replace the gather with scalar 4-byte loads, and mask only the blocks that have any lane outside. The tail loops write into the scratch row too. Tests should check byte equality with the scalar reference for several widths, including 1024 pixels (4 KiB rows), and for samples that fall outside the source.